The Top Ten window's lists cut their text or leave odd gaps once the desktop uses a different font size or style. The top-ten list is sized from a fixed count of zero characters, and the day's ledger list takes a fixed share of the column it shares with the balance chart. That share has nothing to do with how many lines the ledger holds. Both lists should show all their lines whole, with no scrolling across, whatever the font. The top ten should always have room for ten places, even early in the game. Spare height should go to the chart.

At present the constructor measures the top-ten list's minimum size with QFontMetrics on listFont. The width is the advance of 44 '0' characters and the height is eleven line heights plus 12 pixels. Digits are narrow in many fonts, so a long horse name can overflow that width. The ledger list gets a stretch of 1 against the chart's 2, so its height follows the window's height and not its own contents. With a larger font, the ledger can scroll, or it can leave blank space under a short ledger. The other windows are moving to a shared fit-to-content helper. I'll use the same helper here so the sizing rules live in one place.

For the top ten I'll fit to ten lines measured against a representative widest line: a seven-figure credit followed by a long run of 'M's. Ten places are reserved even before ten days have been played, so the list doesn't grow as days are added. The ledger is fitted to its own count of lines once it is filled, so the fit call has to come after both loops. Then the ledger drops its stretch and the chart takes stretch 1, which gives the chart all the spare height. A test should check, across font sizes and styles, that neither list shows a scroll bar or cuts a line. The shared test helper for cut views looks suited to that.